When bookmark changes cannot be written as the program ends, the user only gets a warning and the program closes anyway, so the changes are lost. Before ending, the user should be able to keep the program open, make room for the bookmark file, and then exit again.

Right now MainRefWin::DoMenuCommand handles kExit by calling KQedApp::SaveBookmarksBeforeTheEnd and then vkov_app_destroy no matter what. That function returns void and only posts kCantSaveBookmarks when SaveIfChanged fails. Closing the last main window through MainRefWin::Close never asks about bookmarks while the window is still up. The save then happens later in DoTimer, when there is no window left to keep open. I am making SaveBookmarksBeforeTheEnd return a bool, where false means the program must not end. Both places in this window check that result. In Close, I check only when the application's window list holds exactly this window, because closing any other window does not end the program.

Putting the check in Close before the document's other windows are asked keeps the window up while the user decides. The exit flag in the application stops the question from coming back twice during one end. DoClose clears that flag when the close is refused. DoTimer no longer asks and only warns. A file that failed to read at start is still only warned about. A test should check that Cancel on kExit keeps the program running, and that the question is not asked again during the same end. It should also check that closing a non-last window never asks.